The rename log's format is written down only in the reader's header, next to the parser, while the writer, the run preview and the enumeration code each spell out their own pieces of it. Step lines are assembled in more than one place with literal "\t->\t" strings, and failure reasons are passed around as loose C strings. The format needs one authoritative description and one way of producing its lines, so that what the program writes and what it accepts as a log cannot drift apart when either side changes.

Right now the parser header carries the whole account of what counts as a rename log. That covers the empty file, the folder line, the step lines with their 1024-byte limit, the undo sections ending in kUndoFinishedLine, the rules for cut lines, and the note about control bytes and double-byte characters. It also declares kUndoFinishedLine. LogWriter::WriteStep formats lines itself with "%s\t->\t%s" and three variants for failure and error code. RunPreview::StepLines pastes "\t->\t" and "\r\n" together by hand. UnreachableName carries its reason as a const char*. So the format exists in three forms, and only the parser's copy is documented in full.

I'm moving the description and the shared pieces into a new format header that both the writer and the parser include. It will hold the arrow constant, kUndoFinishedLine, a StepFailure enum with its text, a FormatStepLine helper, and SectionHeader. The parser header drops its long comment and the kUndoFinishedLine declaration, includes the format header, and keeps a two-line comment that points to it. I'm carrying every rule over there, reworded and regrouped, because the parser's behaviour depends on each clause: a cut line before its TAB, the TAB inserted by an undo, and a folder line alone not counting as a log. The line limit becomes "kFormatBufferSize less its NUL" instead of a bare 1024, so the limit and the buffer can't disagree. A header shared by both sides is better than having the parser include the writer's header, because the parser shouldn't depend on LogWriter.

Every includer of the reader header still has to see kUndoFinishedLine, and it does, through the new include. The definition should probably move to the format's source file. Enumeration switches to StepFailure, and RunPreview::StepLines now takes a FileServices to format its lines. The tests should check that a line from FormatStepLine, with and without failure and error code, parses back as the same step. They should also check that the preview text and the log's step lines are byte-identical, and that kUndoFinishedLine is still recognised after the move.